The value text writer tests are longer than they need to be. Pairs of checks on one outcome sit on separate lines, a comment about one block of random cases is split in two, a temporary exists only to be streamed once, and the final check over the number cases spans four lines. The file should read more tightly, with each test's claim visible at a glance, while every case it covers today stays covered. Nothing about the writer itself should change; this is about keeping the test file quick to read and maintain.

NumbersAreWrittenAsPrintfWritesThem builds a vector of doubles from random bit patterns, scaled integers and decimal fractions. In the same loop it asserts that ints and int64s print as Printf("%d") and "L" plus Printf("%lld"). A second loop then compares each double's text with "G" plus Printf("%.15g", d), streaming Printf("%a", d) on failure. The comments are awkward: one sits over the fraction case and another over the integer checks, even though both are about what a single iteration covers. I'll merge them into one comment. The second loop builds a named want string that is used only once, so it can become a single-line ASSERT_EQ. The %a hex form still goes to the failure message, because that is the only readable way to tell which bit pattern failed.

Two stream tests make two separate checks about one outcome. In the locale test, the appended text "{1,234,567}{1234567}" and the restored classic locale are both effects of the one `out << list`. In the failed-stream test, out.bad() and tiny.Text() == "{'abc" together say that the five-byte buffer filled up and the stream failed. Folding each pair into one EXPECT_TRUE with && says that directly.

The cost is diagnostics. An EXPECT_EQ prints both sides, but an EXPECT_TRUE on a conjunction prints only the expression. I accept that here because the expected strings are short literals, and a failure is easy to reproduce by hand. I won't do this where values are random or computed. That is why the doubles loop keeps ASSERT_EQ with its streamed %a. The reader tests in the companion file take the same approach: they combine checks but stream the input text t after each one, because those inputs are random.

The smaller edits are safe. The Tiny comment ("room for 5 bytes, refuses the rest") can move onto the struct line, and the blank line before it can go. Nothing depends on that layout, and the bad stream above is a separate object. In AClassThatChangesTheFlagsChangesTheRestOfTheWrite, the list can be built inline in the `out <<` expression. The list is a temporary that lives until the end of the full expression, and hexClass is a static that lives for the whole process, so the null-data value pointing at it stays valid. The expected "{255,|,ff}" does not change.

No production code changes, so there is nothing to update beyond this file and its reader counterpart. To confirm the rewrite, I'll check that every value checked before is still checked: the int and int64 formatting per iteration, every double in cases, both halves of the locale outcome, both halves of the full-buffer outcome, and the hex carry-over. I'll also make a check fail on purpose once to see that the messages are still usable.